When a deck embeds frames, it should show only its own documents: data: and blob: frames, srcdoc frames, and, once the network is allowed, pages of the deck itself. A frame must never show another deck, a remote page or a local file, and must never reach the network, even with the network allowed. The deck's own top-level page must also never turn into a data: or blob: document. This needs a real end-to-end check in a live window, so that a regression in how WebKit's navigation reports are handled cannot let foreign content into a deck's frames.

Until now, navigation decisions were pinned only by unit tests of `decide_deck_navigation`, `decide_new_window` and `presenter_may_navigate`. Those tests are going away. The shell now builds a fuller `NavigationRequest` from WebKit's action, with the navigation type, mouse button, user gesture, frame kind and any recorded link click. It also drops the old `is_remote` prefix check. Because the decision now depends on what WebKit reports at run time, a table of URLs no longer says much. The behaviour has to be checked in a real window where frames actually load.

The deck I write frames every kind of source I can think of: a data: URL, a blob: URL, a srcdoc, the deck's own origin with a query, another deck's oxdeck address, a page on the loopback server, and a file: path. The data:, blob: and srcdoc documents, and any framed copy of the deck, post a message to the top page, which collects them. A framed copy of the deck itself posts "deck " plus its host, so it would show up under its own name. Sorting and joining the collected names gives one comparable string. `access::evaluate` returns JSON, so the expected value carries quotes. `OTHER` is replaced with the id of a second open deck, taken by stripping the five-character label prefix. `ORIGIN` is replaced with the loopback server's origin.

In the strict state, the deck's content policy allows data: and blob: frames only, so I expect exactly "blob | data | srcdoc". Then I allow the network the same way the other sandbox test does: set `allow_network` in the deck state, call `set_window_network`, and navigate back to `deck_url(id)`. The content policy now lets any frame load, so the program's own navigation handling is what has to hold. The expected list gains only "deck <id>". Waiting until the list matches is not enough, because a slow foreign frame could still arrive afterwards. So I sleep a second and check again, and I also check that the server saw no connections.

A zero count could mean the server was simply unreachable. To rule that out, I have the deck itself fetch a control path and wait for exactly one connection. That shows the allowed deck can reach the server, and that the frame aimed at it was stopped by the program, not by chance.

The last part covers the top-level page. Setting `location.href` to a blob: URL and then to a data: URL must leave the window on `deck_url(id)` with the title still "Frames". A refused navigation produces no event to wait on, so I sleep briefly before each check. These checks rely on the rule that only subframes may hold data: and blob: documents, which is exactly the kind of main-frame versus subframe distinction that frame-kind handling has to get right.

The file needs `<thread>` for the sleeps, plus a `using gui::host` and an `access` alias for `gtk::test_access`. The new test sits next to `NothingLeavesUntilTheNetworkIsAllowed` and uses the same pattern: it allows the network on an open window and navigates it again.